When the settings are saved, the program rewrites every key from what it holds in memory. Anything another process wrote to the settings file after this run read it is lost at the next save. That includes a settings restore by klcli, another running copy of the program, or a dataset stamp. A restored church name or font silently reverts to the old value.

A save should write only what this run actually changed and leave every other value as the file now holds it. Values that were corrected on reading should still be stored, so the same warning does not appear at every start.

Today SaveSettings loads the file, and writeSettings then writes CurrentDataset, Version and every setting through transferAll into that content and saves it. The reload keeps keys this program does not know. It does not protect keys it does know. Every value is overwritten with this run's copy, even one the user never touched. If klcli restores the settings, or a second copy of the program saves, between this run's start and its save, their work is undone. A plain reload right before writing has the same flaw. The only way out is to know which values this run changed.

So I keep a reference form: an IniFile filled by writeForm with the settings as this run read them, and replaced after each successful write. At save time I build the current form the same way. Inside an UpdateIniFile call, under the file's lock, I apply only the keys that differ between the two onto whatever the file holds now. A font whose size alone changed writes only its size key, so a face set by someone else survives. The history lists are different: items are numbered and counted, and mixing two versions would corrupt them. I gather their section names in one place, historySections, so transferHistories and the change-applying code agree that such a section is replaced whole or not at all. For the same reason, any history section found in the file is rewritten in its plain form, Count plus the items the program reads.

Migration from older layouts can no longer ride along with the full rewrite. transferLayouts reads the old MasterSongList and TeamReport sections. With diff-based saving, the read values match the reference form, so nothing would reach SongReports or TeamReports and the old sections would stay. The moves therefore run on the file's own content inside the update. RestoreName goes to Backup, PDFFontEncoding goes to PDF Output/FontEncoding, and the new key wins if both exist, as it does on reading. The dropped keys and the LyricEditor section are deleted. The list reports are read from the old section over defaults, with orientation 1 for the team report, and written under the new name. That is why the listReport lambda becomes a shared transferListReport function.

The reference form needs care. It is taken before adjustAfterReading, so a value put right on reading counts as a change and gets written: a missing dataset folder, or margins of 8 and 8. Its CurrentDataset comes from the file, trimmed. MonitorNr is the exception. Another process such as klcli sees a different set of screens, so I write the adjusted number into the reference form and it is never treated as a change. On a first run there is no reference form. An empty file takes the whole migrated content. Otherwise only the keys the file lacks are added from it. LoadSettings must call writeForm on the old content before handing it to writeSettings.

StampDataset writes ProgramVer into the same file. It should also go through UpdateIniFile, so it shares the lock instead of saving a stale copy.

Tests should start up from one file, then overwrite the file as another process would, change one thing, save, and check the result. With no change, all of their values must remain, including an unknown section. A changed church name must be written while their CCLI number stays. A changed font size must leave their face in place. An appended theme must replace the list whole. A second test should confirm that a dataset corrected on reading is written and that the monitor number is not. A crash trial that runs an import and a restore at once would exercise the lock.